Builders that edit a feature change it before any commit takes place. Opening a clearance or machine-relief builder on a feature with no section or trim collector writes a freshly made one straight into the feature. The generic body builder, on commit, gives the feature back every expression value it read earlier, undoing what another builder has committed since. A builder should change its feature only through a commit that succeeds. Values the user did not touch should follow the feature as it is now. A failed or refused commit should leave the feature exactly as it was.

This header in KTX::Stamvik carries three commit helpers. CopyOfExpression copies an expression's text and unit and raises the host's code if the text cannot be taken again. GoOnWithCopies hands each expression a commit consumed over to the feature and leaves the builder holding a copy. CommitUnderMark sets a quick undo mark, raises if the mark fails, runs the commit inside an UndoMarkScope, and keeps the mark's work only when the status is 0. Each builder wires these together on its own. That is how the gaps arose: a section made while reading the feature gets written into the feature's parms, and a stale text gets written back over a newer one.

I want a single commit path in its own header that builders include. It should take the feature record, so that it knows which feature is being made or edited. It also needs to know whether the builder actually changed each value since it read the feature. The three helpers move there. Keeping copies of them in this file alongside the new path would leave two ways to commit, so I remove them here and leave ExpressionValue and UndoMarkScope in place. DieShoeBuilder and DrawBeadBuilder switch to the new entry point and pass their record. In the draw bead, set_frec moves inside the committed body, so it happens only under the mark and only on success. Any other callers of CopyOfExpression or GoOnWithCopies still need a look, because they will no longer compile against this header.

The generic body builder now decides per expression. A text the user gave is written to the feature. Otherwise the builder's copy takes the feature's current text. Either way the builder records what it wrote. For sections, it now also covers an entity the feature never had: the feature gets a copy, and the builder keeps its own. Clearance and machine relief stop writing to parms while reading, and their new objects stay the builder's until a commit.

Tests should cover four things. First, opening a builder and closing it without a commit leaves the feature's parms unchanged. Second, when two builders are open on one feature, the second commit keeps values the first one changed unless the second was given them. Third, a failing boolean on the die shoe rolls the shoe back. Fourth, a draw bead committed twice edits the same bead rather than making a second one.